Every start opens the demo's catalog.db read-write just to learn whether the demo needs upgrading, even when it is already at the latest version and nothing will change. When the demo is already current, that check should not need a database connection at all, while older demos must still be upgraded as before.

Today `upgradeDemo` always calls `sqlite3_open_v2` on catalog.db with `SQLITE_OPEN_READWRITE` and then works from there, so an up-to-date demo still pays for a full read-write open. The version that `setCatalogVersion` writes probably lives in the file header's user-version field at bytes 60 to 63 (big-endian). So I can read the first 64 bytes with a plain `open`/`pread` and compare against `kDemoVersion`. I only trust that value when bytes 18 and 19 are both 2, meaning WAL mode. In WAL mode the database file is never ahead of committed state: newer pages sit in the WAL, and the version only grows, so the file's value is at most the true one. A "latest" reading is therefore reliable. A stale low reading just falls through to the normal path. Outside WAL mode I cannot make that argument, so I treat it as unknown.

Any failure falls back to the existing open, so correctness still rests on the existing upgrade code. That covers a missing file, a short read, a non-WAL header, or a lower version. I do this raw read before any SQLite connection in this function touches the file. Whether another connection in the process can hold POSIX locks on catalog.db at that moment still needs a look, because closing an fd drops them. Tests should pin down three cases. A WAL catalog already at `kDemoVersion` returns without modification. An older WAL catalog still gets upgraded. A non-WAL catalog takes the full path whatever its header version says.